The print command accepts a manual margin so large that the manual centre of gravity goes beyond any finite number, and still writes a page. It should refuse that case with a clear message and exit code 2. Balance-template writing should also tell callers why it failed: no page writer, no complete run, or the file not written.

Today `runPrint` loads the file, runs the calculation and writes the PNG and PDF. It never checks whether the manual margin leaves the manual centre of gravity finite. `writeBalanceTemplate` takes an `err` stream, prints the failure text there and returns 0 or 2. That folds "no page writer available" and "writing failed" into the same exit code and the same stream, so a caller that wants to classify the failure, or word it its own way, cannot do so. I'm changing it to return an optional `Refusal` from `cli/cli_refusal.h`. `Unavailable` covers a missing page writer, `Write` covers a failed write, and nullopt means success. This follows the refusal model the file readers already use.

For print, I'll take `proposalOf(doc)` and pass the manual cg and `xnp - x_cg_manual` to `manualMarginProblem`, the same check the report path uses. That check runs after the run has succeeded and before any writer is called, so a refused margin leaves no file behind. Every caller of `writeBalanceTemplate`, probably `report --template`, needs updating to print the refusal and map its kind to an exit code. Tests should pin down exit 2 for an extreme margin with no output file, and the refusal kind for both failure paths.